Every start of the reporter rebuilds the log records from scratch. It consolidates all the day log files, re-parses every line into the record table, and rebuilds the key orders. With a long history this makes each start slow, even when no day log has changed since the last run. The wanted outcome is a warm start. The record table, with its text pools and any key orders already built, should be kept between runs and taken back as it was. If the kept copy no longer fits the table's fields or orders, it should be refused cleanly, and the normal rebuild should happen instead.

Today RecordTable only fills up by appending, one record at a time. The startup path in ReporterStartup::Run consolidates the day logs and runs LoadLogRecords over the whole byte buffer. Then the key orders get built. The table keeps its data in columns_, where each Column holds a vector of Cell, an optional null byte vector, and optionally a TextPool whose texts_ are indexed by the cell's integer. So the table's state is already flat arrays. That makes a byte copy the natural way to keep it between runs, rather than re-serialising each value through QVariant or replaying appends.

I'll add SaveRecords and LoadRecords. Together they write and read the field count and record count. For each field they carry the name and type, the raw cells, a flag for whether a null vector exists followed by its bytes, and the pool's texts, with -1 meaning no pool. Writing the name and type per field lets loading refuse data from a table whose definition has changed. Reading the raw Cell bytes is only meaningful because every non-null cell of a pooled column is then checked against what it claims to be. For a pooled column, each non-null cell's id must fall within [0, texts). Otherwise a later Text lookup would read past the pool. I also cap records at 1 << 26 before resizing, so a damaged count cannot demand a huge allocation. The pool must exist exactly when texts is non-negative. On any failure LoadRecords clears the table, so the caller's contract holds: either the records are loaded, or the table is empty and false comes back.

LoadRecords has to end in the same state appending would leave. So I call InvalidateRecords and Changed, and I set follow_record_ to the last record, or -1 when there are none. That is the cursor position appending them in turn leaves. To write into texts_ directly, TextPool needs RecordTable as a friend. Its ids_ hash and indexed_ count are left as they are after Clear. That seems to rely on indexed_ marking how many texts are hashed, so lookups probably index the rest lazily. I still need to confirm that in TextPool.

Orders get their own pair, SaveOrders and LoadOrders. They come after the records because their permutations only make sense for a given records_. Each order writes its name, its field list, whether it is built, and the permutation if it is. On load the order count, names and field lists must match. Otherwise the load returns false, and the caller rebuilds those orders through the normal path. A permutation is accepted only if every record index lies in [0, records_) and appears exactly once. A corrupt permutation would otherwise silently misorder views or index out of range. Unbuilt orders are skipped and stay unbuilt.

The startup code changes with this. It lists the logs, tries a snapshot when use_snapshot_ is set and the listing is complete, and otherwise consolidates and loads as before. In that fallback it builds orders before keeping the snapshot, so the next start inherits them. A new startsnapshot unit holds the file path and format. The raw-byte format depends on Cell's layout and on endianness. That is acceptable for a local cache the reader rejects on mismatch, but a version marker in the snapshot header is probably worth it.

Tests should round-trip a table with nulls, pooled text and numeric columns, and check that values, Text lookups and the cursor match an appended copy. They should also cover refusal cases: a changed field name or type, a truncated stream, an out-of-range text id, and a permutation with a duplicate index. Each refusal should leave the table empty.